When a payment-password device call fails at the link, only the kadenz tool explains a port that will not open (142), and nothing explains a device that does not answer (131). The cheque command just reports the bare code. Both tools should name the port and say what to check, in the same words, so users can fix the setup themselves.

Today the kadenz tool's `Run` prints the result code to stderr. Only for `kLinkOpenFailed` does it add a second line from its local `OpenFailure`. That function rebuilds the COMn name from the SetParam argument, resolves it with `ts::zfmm::PortPath` and retries the open once through `DefaultSerialEnv`, so it can report why the open failed, or that the port was busy and is free now. `ChequeRules::ComputePasswords` only gets the code and the control's message, so users there get nothing actionable. The fix is to move the text into the kadenz client as `LinkFailureText(port, result)`, taking a port number because the cheque side has `profile_.Port` and no string to parse. It returns text for 142, and now also for 131 (check the device is connected and switched on), and an empty string for any other result. Callers add the text only when it is non-empty.

An empty path still goes straight to `OpenFailureText`. The usage text needs to mention 131. The cheque message appends ": why" before "; nothing was printed." A cheque test should pin down that an unplugged port yields "COM9: there is no serial port …/nothing". A 131 case is probably worth testing too.